The diff command reads a named file whole, whatever its size. If someone points it at a huge or endless file by mistake, it tries to pull all of it into memory. It should refuse any file larger than a sensible limit for an image or a text. It should give a clear one-line reason and not try to compare.

Right now `read` handles any side that isn't the module word by opening a `QFile` and calling `readAll()`. Its only failure is one that happens on open. Nothing limits the size, so a wrong path, such as a device or a very large file, gets read into memory whole. The other readers in the project are moving to a shared bounded reader, with `MaxImageBytes` for images and `MaxTextBytes` for configuration texts. A diff side can be either of these, so I use the larger bound, `MaxTextBytes`, and describe the file as "an image or a text".

The shared helper builds the whole reason itself, including the path. So I only add the "diff: " prefix and keep `DiffTrouble` as the failure kind. Reading from the module stays as it is. A test should check that a file over the bound is rejected with a "diff: " message and `DiffTrouble`, and that a file exactly at the bound still compares.